The storage-related headers of the job component (web backup storage, transformation, local restore storage, data headers) sit loose at the top of the job directory next to unrelated code. They should be grouped under their own storage area so the layout reflects the component's structure and stays navigable. Every includer must keep building afterwards.

This test file is the one that feeds the agent deeply nested job definitions and remote replies, and, as a separate case, a disk that is full. It pulls in the web backup storage header and the transformation header by their old paths directly under job/. Those headers are moving into a job/storage subdirectory, alongside local_restore_storage and data_headers, which change in other files. Once they move, the old include paths no longer resolve, so the test stops compiling. The fix here is only to point both includes at the new paths. The test logic stays as it is.

I update the paths rather than leave forwarding headers at the old locations. Shims would keep two names alive and hide stale includers. I also re-sort the include block so job/storage/transformation.h sits alphabetically before job/stores. The primary header stays first, as the file's convention expects. Other includers across the project still need a look, and the build must cover them all.